At the largest render scale, 16, the host refuses to draw the aircraft's 310 x 306 attitude indicator. Its 4960 x 4896 canvas is within the side limit but over the per-picture pixel cap. Every gauge should render at every supported scale, while one process's worst-case picture memory stays bounded and documented.

The picture limit is kMaxImageSide at 8192 together with kMaxImagePixels at 4096 × 4096, which is 16777216 pixels. The attitude indicator at scale 16 is 4960 × 4896, about 24.3 million pixels. Both sides are under 8192, so only the pixel total rejects it. Raising the side limit would not help. I raise kMaxImagePixels to 24 << 20 (25165824), just above this canvas. I do not lift it further, because this cap drives the per-process worst case. That worst case grows from about 0.5 GiB to about 0.55 GiB, so the header comment and docs/panelhost.md need updating. The header should also name the gauge that sets the bound.

Tests that quote the old total in messages now have to show 25165824. The scale-16 contact sheet test breaks in a different way. A 4800 × 4800 canvas used to fail as a single canvas. It now fits, so the failure moves to the sheet size check. That message should name the pictures as well as the sheet, so the contact sheet error wording in the render command needs rework. The drawing-budget case probably needs a new scale so that it still reaches the kMaxFramePixels charge. It should not stop at the sheet's size limit first. The drawing account's label needs to change as well.